When a moving train reports a train ahead and the game answers by reversing it, the way level play does when two trains meet, the simulation ignores that turn for the rest of the step. The train does not reliably run back from the other train. A reversal made in answer to the report should take effect straight away. The train should keep its negative speed and move back along the track, away from the train it met.

In CRailwaySimulation::StepTrain, a train-ahead result goes to PostResult and then on to the application's PostGraphEvent. The game may call SetSpeed on the moving train from inside that handler. StepTrain has already worked out its local speed and direction before posting. After the post it carries on with those stale values, so the rest of the step still integrates the old forward motion and fights the game's reversal. The fix is to read train->GetSpeed() again right after the report is handled and derive direction from its sign, treating zero as forward. That fits the existing rule that the game can change the train during the callback. I prefer it to deferring the game's change, or to asking the handler to return a new speed, because it needs no change to the application interface. The code after this point, which takes the magnitude of the sum and bounces braking past zero, probably works fine with a negative starting speed, but it still needs a look.

The test needs an application that records events like CRecordingApplication and also negates the moving train's speed on GRAPH_TRAIN_AHEAD. One train stands on a long stretch and a second runs toward it at 10. The test should check three things. The report names the standing train as operand[0]. The speed is still negative right after the step that posted the report, which pins down that the turn is kept. Over further steps the front keeps falling by well over 50 units while the speed stays negative.